When no sound output can be opened, the program prints a fixed message that pairs Czech and English on one line, whatever language the player uses. The program is gaining an English translation, so this warning should appear only in the player's chosen language, Czech by default.

In judgeAutomaticSink, when the automatic sink fails, the code counts the fallback warning, keeps only the silent output, and prints a hard-coded bilingual line to stderr. main now picks a language with platform::setLanguage(platform::systemLanguage()), and the other user-facing texts are moving to Qt translation. This line would stay bilingual and untranslatable if left alone. The module-loading failure message is being changed the same way, under the "MusicPlayer" context.

I want the Czech text to be the source string, passed through QCoreApplication::translate with context "MusicPlayer" so both sound messages share one catalogue section. This is a free function rather than a QObject, so tr() cannot be used. I print it with "%s\n" and qPrintable instead of putting the translated text into the format string, so a stray % in a translation cannot break the printf. That needs the QCoreApplication include. A test should check that with no catalogue loaded the Czech sentence still prints, and that with the English catalogue loaded the English text appears.